When a project is printed, the print job name should be the project's title but no longer than 31 bytes. With long Japanese titles, a plain byte cut can leave half a double-byte character at the end, which shows up as garbage in the spooler. The name should stop at the last whole character that fits.

The print path hands a job name to the printer DC factory, which the test fixture can replace through SetPrinterDCFactory, so the test can capture that name directly. A job name is probably limited to 31 bytes, and cutting a multibyte title at byte 31 (for example with CString::Left) can split a lead byte from its trail byte. I mean to truncate by walking the title character by character, checking lead bytes, and to stop before any character that would push the length past 31. That way the result never ends on a lone lead byte. Titles shorter than the limit, and plain single-byte titles, stay unchanged.

The test should use a title whose 31st byte would be the lead byte of a double-byte character. "賃貸マンション計画書・第二期工事…" does this: fifteen full characters fill 30 bytes, so the expected name stops there rather than carrying half of 事. It should check that the factory is called exactly once. It should also check that the record DC logs only StartDoc and EndDoc, so the name change does not disturb the job's calls.